On targets whose vectors hold only two 64-bit lanes, turning scrambled words into bytes is slower through the vector path than one word at a time. Each 64-by-32-bit product has to be assembled from several 32-bit multiplies, shifts, adds and masks. With only two draws per vector, that costs more instructions than the plain 128-bit multiply per word. Wider targets still benefit from the vector loop. I want narrow targets to stop paying this overhead. The bytes produced and the reports of doubtful draws must stay exactly as they are on every target.

ScrambleToBytes maps each scrambled word x into a range of n values starting at min. It takes the high word of x·n, adds min and stores the low byte. The low word of the product is compared with n to flag draws that might be biased. In the vector loop, hn::MulEven only multiplies 32-bit halves, so x·n is assembled piecewise. The code multiplies hi32(x) by n and lo32(x) by n, adds the upper product to the top half of the lower one, and reassembles the high and low words from that middle sum. Doubtful lanes are OR-ed into an accumulator, and after the loop the function returns false if any lane was flagged. The words the vector loop does not cover fall through to a scalar loop that uses an unsigned __int128 multiply.

The vector body needs two MulEvens plus several shifts, an And, an Or, a compare, a truncation and the doubtful bookkeeping, and all of that is amortised over N lanes. When N is 2, that is more work per draw than a single wide multiply on the scalar path. So I am gating the whole vector block on N >= 4 and leaving the arithmetic itself unchanged. I also considered tuning the vector sequence for the 2-lane case, for example by dropping the doubtful accumulator. It would still lose to the one native multiply, and it would split the code into two vector variants. A lane-count threshold keeps one vector path and one scalar path.

The doubtful check has to move inside the gated block, because the accumulator now lives there. When the block is skipped, i keeps whatever value it had before, and the scalar loop then handles all count words. Whether the scalar loop makes the same low-word-versus-n judgement still needs a look. If it does not, skipping the vector block could change when the function returns false, and that would be a behaviour change rather than only a speedup. When N >= 4, behaviour is identical to today, including the scalar tail for the last count mod N words. A count smaller than N already skipped the loop before this change.

A test should compare the output bytes and the returned bool against a pure scalar reference on every compiled target, the 2-lane ones included. It should use counts that are zero, below N, exactly N, and not a multiple of N. It should also use ranges n where some low words fall below n, so that the false return is exercised on both paths.